The randomized container tests draw a fresh seed on every run, but the seed only appears when a gtest assertion fails inside its trace scope. If a run crashes, aborts or hangs in the container code, nothing records the seed, so the failure cannot be replayed. Every randomized test should report its seed up front, both on the console and in the test report, whatever happens next. The same applies to the sibling test file of basic containers. The tests are also verbose and spread over small fixed cases that the random runs could cover, so they should be made more compact.

Today each randomized test (IntTable, UintTable, Set, BlkBitVect) opens the same way. It reads `std::random_device`, wraps the seed in `SCOPED_TRACE`, and builds a `std::mt19937`. `SCOPED_TRACE` only adds its message to assertion failures raised while it is in scope. A segfault inside `omi_IntTable`, a death, or a timeout reports nothing, and those are the failures where the seed matters most. The four copies of the preamble also make it easy for one test to drift from the others.

I'll factor the preamble into one small helper that returns the seeded engine. It records the seed with `::testing::Test::RecordProperty`, so it lands in the XML/JSON report, and prints it with `printf` when the test starts, so it is on stdout before any container code runs. I'm choosing this over keeping `SCOPED_TRACE` and adding a print beside it, because the trace adds nothing once the seed is always emitted. A fixed seed would make runs reproducible but would give up the coverage that changing seeds provide. `RecordProperty` is a static on `Test` and is valid from a `TEST` body, which is the only place the helper is called. The helper needs `<cstdio>` and `<string>` included explicitly. The other test file gets an identical helper in its anonymous namespace. Sharing a header between the two would be tidier, but it would touch the build for a five-line function.

While I'm here, I'll fold `InsertKeepsOldValueAndCopiesAreDeep` into the random IntTable test. Keep-old-value on a duplicate insert is already checked by the random run: `ref.emplace` also keeps the old value, and later lookups compare against it. After the loop I'll copy-construct the table, clear the original, and check that the copy still matches `ref`. That tests deep copying against a large table rather than one entry. The aliasing check stays: `ConstGetValue(col, col)` must read the key before writing the value. The iterator-restart check moves onto that `renumber` table. After `Next` and then `First`, it must be not done and at key 12, which checks both conditions in one assertion.

In the loop I'll hoist `ref.find(key)` and `got` above the switch, which turns the braced case blocks into plain cases. The lookup is taken after the periodic clear but before the switch mutates anything. Only the lookup branch reads `r`, and that branch changes nothing, so the stale or invalidated iterator left by an insert or erase is never used. The operation mix becomes three insert cases (0–2), two remove cases (3–4), and lookups on the remaining two of the seven. That is one fewer insert and one more lookup than now. The `table[key]` check becomes a single `ASSERT_TRUE` that holds trivially on a miss, so `operator[]` is still never called on an absent key. The death test covers that case separately.

The Set test keeps its periodic checkpoint at `step % 2000 == 0` or the last step. I'll invert it into an early `continue` and build `want` once, then compare `Members` and the iterator walk against it. The size check stays an `ASSERT_EQ`. The Set and UintTable insert-or-remove branches lose only their braces. The final Set checks after `Clear` collapse into one expression.

I need to confirm that every randomized test prints its seed line and that the property appears in the report. The surviving deterministic assertions (aliasing, iterator restart, deep copy after clearing the source) should still fail if those behaviours break. I'll also run the suite a few times to check that the merged IntTable test still ends in full iteration comparisons.